Before a song ships, there is no way to hear how its melody actually sounds. The song tooling can parse a song and write its XML, but a melody can only be checked by reading note names and lengths. I want to render a melody into an ordinary audio file. It should be played at the song's tempo, using the same note sounds the game stages in its sfx folder, with each note held for its length, so anyone can play the file in a standard player. If a note's sound is missing or unusable, I want a clear error that names the file.

The song module can already parse a song, list a melody's distinct notes with DistinctNotes, map a note name to its sound clip with NoteClip, and produce XML with SongXml. Nothing in it produces audio. The clips are Ogg Vorbis files in the staged sfx folder, and TOggDecoder in render/sound can open one from memory. So the plan is to decode each distinct clip once into a float buffer keyed by note name, then lay the notes out in time. A note's length counts sixteenths, so one sixteenth is 60 / tempo / 4 seconds. Each clip goes into a growing mono buffer at the current position, and the position then moves on by the note's length.

I considered reusing the game's playback path, but that mixes live to a device and gives me no file. Instead I'll emit a plain 16-bit mono PCM WAV: a RIFF header, a 16-byte fmt chunk, then the data chunk. That is a few bytes written by hand and opens anywhere. I won't resample. I'll require 44,100 Hz, which is what the output uses, and reject anything else, together with unreadable or undecodable files, using one message: the path plus ": missing or no 44,100 Hz Ogg Vorbis". For multichannel clips I'll keep only the first channel of each frame rather than average the channels. It is simpler, and a review render doesn't need a true downmix.

Some edge cases need care. A clip usually rings longer than its note, so clips overlap. I'll sum them and grow the buffer to cover the longest tail, which makes the file end where the last-sounding clip ends, not where the last note's length ends. Summing can go past full scale, so I'll clamp to [-1, 1] before converting to int16. The decoder's Read returns a byte count, so I'll convert it to samples and step through whole frames only.

I also need to declare the function in the header, with a comment on the format and the failure case. Whoever calls it, probably a tool command, still has to be wired up and has to write the string to disk. The build also needs to link the Ogg decoder into the tool, which still needs a check. Tests should pin down the header fields (rate, mono, 16-bit, data size equal to twice the sample count) and the note placement: at a known tempo, the second clip should start at the first note's length times the sixteenth. They should also check that a missing clip fails with its path in the error.